The undo journal records folders that were made, files that were written and folders that were renamed, but it records nothing about entries that the delete-folders-from-a-list page moves into the desktop's trash. It also has no title for that page. If the app stops partway through a delete run, or an undo cannot restore some entries, that information is gone, and a later Undo cannot bring those entries back. The journal should record each trashed entry, and each entry an undo failed to restore, with enough detail to find it in the trash and return it to its original place. After a reload, both lists should come back exactly as they were written.

At present the journal knows eleven record kinds, from "main" up to "failed-rename". The kKinds table, the Channel enum and the JournalRecord enum in the header all stay in step, and a static_assert ties FailedRename and Written to their channels. The Parsed struct sizes its per-channel arrays as kFailedRename + 1. The parser's kind lookup treats anything past kFailedRename as unknown. That is enough for folders, files and renames. The delete page, Vol07, has no title in PageTitle, and it has nowhere to put what it moved to the trash. The ItemOutcome now carries an optional trashed entry, and RunRecorder::Keep appends it to lists_.trashed or lists_.failedRestores with a matching JournalRecord. So the journal has to learn two new kinds: "trashed" and "failed-restore".

My first step is to stop using kFailedRename as the end marker. I'll add kChannels after the two new channels and size every Parsed array with it. The lookup loop will run while kind < kChannels and report "unknown record" when it reaches kChannels. The static_assert will also check that FailedRestore lines up and that std::size(kKinds) == kChannels. That way, the next kind someone adds cannot quietly leave the table and the enum out of step. I could have kept writing kFailedRestore + 1 everywhere, but that is exactly the pattern that would need editing in several places next time.

Each trashed entry needs its own line layout. A string record or a rename pair cannot hold it. Restoring needs the folder's identity (device, inode, birth seconds and nanoseconds) so an undo can confirm it is the same item. It also needs a folder-or-file flag, the aimed count, the trash location, the name inside the trash, the origin, and the path. That adds up to eleven tab-separated fields, in the order the header comment documents. I'll write a Put overload for TrashedEntry that reuses AppendNumber, AppendSigned and AppendEscaped, and a Note overload to match. WriteAll then has two more PutAll calls. Both channels share one parsed vector array, indexed by kind, as the other families do. After parsing, Give hands them to lists_.trashed and lists_.failedRestores.

For parsing, I'll reject a line with a wrong field count, an unparseable number, or a folder flag above 1. The flag is read as an int and only values above 1 fail, so a negative flag would parse and be read as 0, just as birth seconds parse signed. The line is also rejected when the journal is version 1. Version 1 predates birth-time identities, so a trashed record inside one can only mean the file is corrupt. The four text fields go through the same escape decoding, and any bad escape is reported as such. Birth seconds are signed, as in the made and written records.

PageTitle gains a Vol07 entry so a journal from a delete run names its page like the other pages do. The undo side, which reads lists_.trashed and restores from the trash, lives elsewhere and still needs a look. I also need to check that every JournalLists user tolerates the two new pointers being nullptr.

A test should write a run holding both trashed and failed-restore entries and reload it. The reload must return every field unchanged. That includes a negative birth second, both values of the folder flag, and names with tabs, newlines and backslashes that need escaping. The test should also show that a trashed line in a version 1 journal, a line with ten fields, and a line with folder flag 2 each fail as "bad record", and that an unknown kind still fails as before.